After an upload, the check for whether the server answered early can run before the server has received every byte, so a later answer is missed or an early one is misread. The check should run only once the server has taken all the bytes sent, or has spoken, or the connection has ended.

Right now UploadSession::nothingAnsweredEarly drains whatever pending() reports readable and looks for early packets. But pending() only reflects what has arrived at this moment. If our sent bytes are still unacknowledged, the server cannot yet have answered the final chunk. Anything it said belongs to an earlier point in the stream, and its real reaction to the end may still be on the way. So ServerConversation needs a way to block until the connection's unacknowledged count reaches zero, the server becomes readable, or a time limit passes. The upload calls it with 60 seconds before draining.

I loop on connection_->unacknowledged() and on readable() with a 5 ms poll, under QuietWait on gate_. I do not sleep, so a message ends the wait at once. A null connection returns immediately. The connection is only replaced on this thread, and interrupt() ends the connection, which ends the wait. The header needs <chrono>. A test should confirm the wait returns early on readable data and on interrupt, and respects the limit.